The BMP check that guards Qt's reader is one long function that reads the info header, works out where the colour tables end and judges the file all at once. It is hard to follow, and the header reading and the table-end arithmetic cannot be used on their own by any other check. I want the header reading and the computation of where the pixels may earliest start to stand apart from the validation, and the function to read as a short list of rules. It must accept and reject exactly the files it does today.

Today `checkBmp` does three jobs in one body. It confirms the "BM" signature and a minimum length, reads the pixel offset and the info-header size, and rejects any header size other than 12, 40, 64, 108 or 124, or one that runs past the file. It then fills local width, height, planes, bits, compression, image size and colours-used variables, taking 16-bit fields from a core header and 32-bit fields plus the extra fields from the others. After the dimension, bit-depth and compression checks it adds up the end of the mask and palette tables, and last it compares the pixel data against what is left of the file. Every later rule depends on those locals, which is why it all sits in one place.

There is no bug to fix. The problem is structure. Reading the header is plain parsing with its own failure cases: a bad signature, an unknown header size, a header longer than the file. The table end is a formula that can itself refuse a palette Qt misreads. If each becomes a function with an optional result, `checkBmp` only states what it accepts, and the parsed header could be reused by other code later. I put the fields in a small struct with a `core()` helper so that "header size is 12" is written in one place. The file-header size and the compression enum move out of the function so that both new helpers can use them. I still need to check that the unscoped names `Rgb`, `Rle8`, `Rle4` and `BitFields` clash with nothing else at that scope in the file.

A lighter option would be to keep the locals and only move the table arithmetic into a helper. That helper would take four arguments, though, so a struct is the better carrier. For the core header I default-initialise compression, image size and colours used to zero in the struct. That matches the old behaviour, where they started at zero and were never read from a 12-byte header, so a core header still counts as uncompressed with the full 2^bits palette of 3-byte entries.

Everything else must keep its exact meaning. The palette rule stays as it is: more than 256 colours, or a 1-bit image with more than two, is rejected. A 40-byte header with bit fields still adds 12 bytes of masks. The 64-byte OS/2 header with compression 3 is still refused. The pixel offset must be at or past the table end and strictly inside the file. I also fold the run-length and plain branches of the final size check into one conditional. That means the row stride is now computed for run-length files too, but only the image size is compared for them, so the result does not change. The stride cannot overflow a qint64, because the allocation-limit check has already bounded the width and bits is at most 32.

Nothing else in this file has to change, because `checkBmp` keeps its signature and still returns the same `BmpLayout`. Command-line handling is being split into smaller helpers in the same pass, but that work is independent of this.

Tests should pin down that behaviour is unchanged at every rejection point. That covers a truncated header, header sizes 52 and 56, a core header with its 3-byte palette entries, a 1-bit image declaring three colours, and a 40-byte bit-fields header whose offset lands inside the masks. It also covers an offset equal to the file size, a plain image one byte short of its rows, and an RLE image whose declared size exceeds the bytes left. Each of these also needs a valid file one byte on the accepting side of the limit.